When only some full-bandwidth channels switch to short transforms in a block while others stay long, some decoders click. These decoders keep the overlap of such a mixed block in a downmix buffer, and at the first mixed block they rebuild every channel except the first from that buffer. The result is an audible click in the channels that never had a transient. The encoder should never produce a mixed block: within a block, all full-bandwidth channels use the same transform length. Each channel should still keep its own record of whether its own content was steady.

Right now `AnalyseChannel` handles one channel from start to finish. It reads and filters the new samples and measures their peak and power. It sets `gainrng` and runs `DetectTransient` on the filtered samples. That call decides `blksw` for this channel alone. It then derives `dithflag` from this block's switch and the channel's `last_blksw`, and windows and transforms immediately. Because of this, one channel can ask for short transforms while its neighbours stay long. The result is a mixed block, which is the case that makes the downmix-buffer decoders click.

The fix is a single decision per block. If any full-bandwidth channel's detector asks for a switch, every full-bandwidth channel switches. That means the transform of any channel has to wait until every channel has been read and examined. So I split the old function in two. `ReadChannel` does the reading, filtering, peak and `gainrng` work and keeps the filtered samples in a per-channel `block_input_` buffer. `TransformChannel` windows and transforms later, with a `blksw` value passed in. In `Analyse`, the reads come first, then detection for every channel, then the shared `blksw` and `dithflag`, then the transforms. The LFE is read and transformed with no switch, just as it never switched before.

I also want to keep what each channel's own detector said. Other code probably relies on knowing that a channel was steady, so a forced switch shouldn't erase that. I add `settled`: it is true when the channel's detector asked for no switch in this block or the one before, tracked through a new `last_asked`. `transient` stays per channel, because `DetectTransient` still runs per channel. `dithflag` now follows the shared switch: it is off in a switched block and in the block after. `last_blksw` stays per channel, but every full-bandwidth channel now holds the same value.

With all channels' samples available together, I move the detector's two-section high-pass out of `DetectTransient` into `HighPassPeaks`. It runs one sample of each channel in turn, so the independent recursions overlap. Each sum is rearranged so the last output enters last, which leaves one multiply and one subtraction on the dependent path. `DetectTransient` then takes the four quarter peaks rather than the samples. Clamping to `kAlmostOne` after taking the maximum gives the same peaks as clamping each sample first. The reordered sums can still round slightly differently, so tests that compare output bit for bit may move a little.

Other pieces have to change alongside this. The header needs the new declarations, the `settled` array and `block_input_`. `SetUp` must reset `last_snr_offset_` to 272. The SNR offset search now starts from the previous frame's offset instead of always probing 272 first, so a fresh setup has to begin from that same point. Whatever currently consumes `blksw` or `transient` should still be checked to confirm it reads the right flag.

A test should feed a transient into one channel only, with steady signal in the others. It should check that every full-bandwidth channel has `blksw` set in that block, and that `dithflag` is cleared in that block and the next. It should check that `transient` and `settled` follow each channel's own detector, and that the LFE never switches. A second test should check that the quarter peaks match the old per-channel filter within a tight tolerance across consecutive blocks, since the filter memory carries over from block to block.